The remote file server for a connection is held in a process-wide global, reached through a get/destroy pair. That hides ownership and forces a test to reset shared state. The server should instead be owned by the connection it serves, so every connection gets a fresh one and tests can build their own without touching global state.

Today the server file keeps a static `gServer` unique pointer. `GetRemoteFileServer` creates it on first use with the card folder and send function, and ignores both arguments after that. `DestroyRemoteFileServer` resets it at disconnect so the next connection reads the "RLI_Folder" setting again. The header itself says this is for the main view only and that tests build their own. The one test that touches the singleton, `SingleInstance_NewAfterDestroy`, exists only to check that create/ignore/destroy dance. Once the connection side owns its server, taking the folder from a source function and sending through `SendToReceiver`, the global, both functions and that test go away together.

I also replace the local id constants with the shared `kavo` ids. Answers use `kIdSuperRequest` with `kSubPanel`, and `IsRemoteFileRequest` checks `kIdSuperReport` with `kSubPanel`. Callers of the removed functions, likely the old bridge and peers interface, still need a look. The moved connection test should pin down that requests queue, are answered on timer 106 with the checksum, and that each connection gets a new server.